Setting up a closed 2D spline from a contour is slower than it needs to be. Every point is fetched by index, and each sample is turned into a point object and appended to a container before the 1D interpolators ever see it. The contour already keeps packed plain coordinates for its own shape computations. Spline setup should read those directly when they exist and give the same curve as before.

Right now ZELContour keeps its packed coordinates private. onPoints builds them lazily and calls the compute callback on the packed array, or on begin()/end() once a point has been lent for writing or the allocation failed. Nothing outside the class can reach the packed array, so the spline's _setup falls back to points.item(i) for every point and builds Samples containers. I'll pull the packing logic out into a public packedPoints() that returns nullptr when a point is lent or on bad_alloc. I'll make PackedPoint public along with it, and onPoints becomes a thin wrapper over that. I'm exposing the existing cache rather than adding a second copy in the spline, because the cache already has the right invalidation via changed() and the m_pointsLent rule. I'm also adding a static distanceBetween(x1, y1, x2, y2) that matches distance() exactly: 0 for equal points, otherwise the root of dx² + dy² computed in T. That way the length set-up can work on raw coordinates too.

The spline side then dispatches in order: packed contour first, then a list walked along its nodes, then any other container by index. The 1D spline needs a feedSamples taking plain vectors, and a bad_alloc while sizing those vectors should report memAllocErr. Tests should confirm that packed, walked and array inputs give equal curves with identical lengths. They should also confirm that packedPoints() is null once a point has been lent.